The free-cluster sweep keeps reading window after window even after the disk has been unplugged or has hit a band of bad sectors. On a dying or removed disk, every read goes through the drive's slow retries, so the sweep can hang for a long time chasing leftovers of old folders. It should give up quickly once the device is clearly gone or keeps failing.

Right now CFreeClusterSweep::sweep walks the heap in windows of perWindow clusters. Whenever it has no cached bytes, it calls volume->read and keeps only the .bytes field. The error is thrown away, so a failed read just produces got <= 0, that window is skipped, and the loop moves on. The only exits are reaching the end of the heap, hitting maxBytes, or stopRequested. A vanished device or a long bad stretch therefore costs one full retry cycle per window, across the whole volume. That is not worth it for a sweep that only recovers remnants.

I'll keep the whole ReadResult and look at r.error when nothing was read. ENODEV and ENXIO mean the device itself is gone, so I stop right away. Any other nonzero error counts toward a run of consecutive failures, and I break when that run reaches a small cap. I'm choosing consecutive failures over a total count so that scattered bad sectors on a healthy disk don't end the sweep. A read that returns bytes resets the counter. A zero-byte read with error 0 doesn't count either way. Reads served from the cache don't touch the counter. Breaking out keeps whatever was found so far and returns read as before. I need cerrno for the constants. Tests should check an immediate stop on ENODEV, a stop after the cap on repeated EIO, and that failures broken up by successful reads never stop the sweep.